Cancelling an input box currently looks the same as accepting its proposal, so a save that the user backs out of still goes ahead under the proposed names. Cancel (Escape, the close button) should be told apart from OK, so that callers can abort. Tests' scripted dialogs must model this too.

Today the interface's inputBox returns a plain QString. QtDialogs hands back the proposal when the dialog is not accepted. ScriptedDialogs does the same: a nullopt in its inputs queue is turned into the proposal and popped. So SaveData cannot know that the user cancelled, and it saves anyway. The fix I see is to return std::optional<QString>, with nothing meaning Cancel, matching openFile. In ScriptedDialogs I can then reuse takeFile on the inputs deque instead of the hand-written pop. An empty queue still returns the proposal, so unscripted prompts keep accepting.

The signature change ripples through every override and every caller of inputBox. Callers need a look so they handle the empty result. Existing tests that relied on nullopt meaning "use the proposal" now script the names explicitly. A test should pin down that a scripted nullopt aborts the save and leaves the old files untouched. I'm also updating the class comment, because a scripted Cancel for a two-button choice() now stands for Escape or closing the window.